The entry line reader has a second, separate rule for a key source that refuses long lines: there, a 256th key ends the input and nothing of that line becomes a value. That mode is no longer wanted. Its test should go, leaving only the rule that a 256th key is dropped until a character is removed.

Today the ReadEntryLineTest suite pins down two rules for a 256th key. The256thKeyIsDroppedUntilACharacterIsRemoved covers the usual case. A256thKeyEndsASourceThatRefusesLongLines puts the fake keys into refuse_long_lines() mode. It checks that 255 characters still make a line, and that after 255 more plus a '9' key, read_line() returns std::nullopt with keys.remaining() at 0, so the whole rest of the input is used up. That second test exists only to cover a kind of source that read_line() no longer has to support, so I am deleting it rather than rewriting it.

What is left to check is whether anything else still uses refuse_long_lines(). If nothing does, that helper on the fake key source, and any branch in the reader that handles a refusing source, can probably go as well. The remaining tests, including OtherKeysAreIgnored, should still pass as they are. I will leave the 256th-key rule to the test that stays, since it already fixes the 255-character boundary.